Right now the slot file can only be read one whole slot at a time, and only into a vector that it resizes itself. Callers that want a single field of a record, or that have their own buffer, still read and copy the full slot. Callers scanning records spread over a large file have no way to warn the file system ahead of a read. They need field-sized reads into caller buffers and a read-ahead hint.

Today ReadSlot(n, vector) resizes the vector to slot_length_, seeks to SlotOffset(n, slot_length_), and reads the whole slot. The check code that walks the data and index files, and the record-level helpers, have to pull full slots even when they want only a link or a key field. They also pay for a vector per read. I want a pointer overload of ReadSlot and a ReadPart that takes an offset and a size. The two ReadSlot overloads then become thin wrappers over ReadPart, so the range checks and the short-read rule live in one place. I prefer that over a second copy of the seek-and-read code.

ReadPart must reject offset > slot_length_ and size > slot_length_ - offset. Writing the check as a subtraction avoids uint32 overflow in offset + size. Out-of-range n and NoFile still return false. Prefetch forwards to FileSystem::Prefetch with the same offset arithmetic. It is only a hint, so it returns nothing and does nothing on a bad n. Tests should pin down that a part read matches the same bytes of a full slot read. They should also cover the boundary where offset + size equals the slot length, overflowed offsets, and the short read at the file's end.